The generated-script engine tests for field-matching projects skip some edge layouts. Uncovered cases: one or two leftover frames after the last no-decimate range, and a short decimated stretch before the first range. These boundary segments are easy to get wrong, so they need regression coverage.

The TypeOneProjects table already runs field-matching projects through the engine with no-decimate ranges placed in the middle of a clip, plus post-processing and decimation-off variants. What it does not exercise are the ragged ends. A 101-frame clip with AddNoDecimate(95, 99) leaves one frame after the range, and a 102-frame clip leaves two. A 20-frame clip with Distance set to 2 and a range at 2–3 leaves a decimated stretch of only two frames before the first range. These tails and heads are probably where the generated script's segment splitting and frame counting could go off by one, or where a segment shorter than the decimation cycle could trip things up.

I add these as further rows in the table instead of a separate test. That way they go through the same path that checks the engine output for every row. Each row should confirm that the generated script runs and gives the expected frames for these boundary splits. If any of them fail, the fix probably belongs in the script generator, not in the test.